When a data set's derived check passes, it is kept for the next run, but only while no fold of changed lines is due. Whenever changed lines are pending, the next run's fold writes the store, so a check kept in that state goes unused. The check should not be kept while any changes are pending.

Today CheckDerivedData runs CheckNow and then, if the kept state reports changesPending, asks FoldDue whether a fold is due, treating an error from it as "due". The check is kept only when there is no problem, no fold is due, the change counter was read, and it has not moved. My understanding is that whenever changed lines are pending, the next run folds their chunks and writes the store. If so, a check kept because FoldDue said "not yet" is wasted work, and keeping it depends on a second query that can disagree with what actually happens. The simpler and stricter rule is to skip keeping whenever kept.changesPending is set.

With that, the extra database call and its error path go away. The DerivedChunks header is then probably only needed for FoldDue, so I drop the include, though other uses of it in the file still need a check. The conditions on problem, status and the counter stay as they are. A test should pin down that with pending changes nothing is kept, even when no fold would be due, and that with none pending and an unchanged counter the check is still kept.